A running copy that crashes or is killed can leave its instance lock behind, and the next launch may then treat that lock as still held. It hands off to a copy that no longer exists and ends, so the user cannot start the application at all. The lock should always be released when its holder ends, however it ends. A copy that died must never keep the next launch out, and a launch while another copy is alive must still defer to it.

Today acquire() builds a QLockFile on instance.lock in the private folder and sets the stale time to 0, so only a dead holder makes the lock stale. Whether the holder is dead is judged from the process the lock file records. That judgment is a guess. A recorded PID can be reused by an unrelated process, and the recorded identity may not match what the new launch can observe. In either case the lock looks held, and the launch goes on as Role::second against nobody.

I will replace it with an flock on a file descriptor. The kernel drops the lock when the holder's descriptor goes away, on a clean exit, a crash or a kill, so nothing recorded has to be interpreted. I open the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW. O_CLOEXEC keeps the descriptor, and with it the lock, from outliving us in a spawned child. O_NOFOLLOW keeps the open from following a symlink. If the open fails, for example because the folder is missing, acquire() returns Role::unguarded. For flock, only EWOULDBLOCK counts as held; any other error is unguarded. The descriptor lives in lockFd_, which starts at -1, and the destructor closes it. The header drops the QLockFile forward declaration and the unique_ptr member, and its comment changes to describe the kernel-held lock.

The test for the stale-lock takeover has to match. A forked child opens the file and takes the flock, then dies with _exit while holding it. The parent must still get the primary role after that. The existing check that a live holder yields Role::second should keep passing.